Several render tests and the benchmark each build the same "Status" window by hand. Each copy sets an id, title, width and height and adds a label child above an entry child, with only the text and sizes varying. The copies make the tests noisy, and they invite drift in how the label and entry are stacked. I want one shared way to describe that window, taking its title, label text, entry text and size. Every existing render must stay pixel-for-pixel the same, including the golden picture.

Today each test assembles a uiWindow itself. In this file, windowShowsItsTitleAndLabelText makes window 7 at 200 by 60, with a label on rows 0–30 and a "geoms.zip" entry on rows 30–60. sceneMatchesTheGoldenPicture makes window 1, "Status", at 140 by 42, with a 28-row label and a 14-row entry starting at row 28. The input tests, the X-server test and the benchmark repeat the same pattern with other numbers. The only things that really vary are the title, the two strings, the id, and the width, height and two row heights.

I'll add a small helper in the rendertest namespace, in its own header that these tests can include. It takes the title, label, entry text, a size group and an optional id. The size group will probably default the height to 60 and both rows to 30, since that is the common case. The id will probably default to 1. The entry always starts where the label ends, so its y offset is not a separate argument. The label and entry both span the full width. This keeps the short calls short, as in {200} or {120}, while the golden test and the benchmark spell out {140, 42, 28, 14} and {210, 28, 14, 14}. I prefer this to a frame-level builder because callers still add their own items and HUD text to the frame.

The main risk is a geometry mismatch. If any default differs from what a test used before, a picture shifts. The golden comparison should catch that, as should the title and label brightness checks, and the input tests that hit the entry at rows 30–60. Those tests must keep passing unchanged. Window 7 and window 42 need their ids passed explicitly.